The test helpers that build btrfs extent shapes, and some scanner tests, flush with a global sync(). That writes out every mounted file system, including other tests' pending data. So parallel tests disturb each other: a file meant to stay pending gets written out by someone else's sync. Flushing should reach only the file system holding the test's own folder.

Today makeExtentShapes calls ::sync() in three places: after writing the base files, after the split file, and after reflinking "pending". BackReferencesTellSharingAsFiemapDoes and CountsFullReflinkClonesOnce also call it, so that references reach the extent tree at a commit. sync() is machine-wide, so one test's flush commits another test's image. That is why the TreeSearch test hedges that "pending" may already have an extent. I want a helper in the support code, declared next to filefragSaysShared in the header, that opens the path read-only with O_CLOEXEC, calls syncfs on the descriptor and closes it.

If open fails, I return quietly, as sync() never reported anything either. The syncfs result is ignored, which probably deserves a look. The folder path works because syncfs only needs a descriptor on that file system. Every caller switches to this helper, and the comment about "a sync elsewhere, another test's" needs rewording, since only the kernel's own writeback can still flush "pending". The tests should then show that "pending" keeps its unwritten tail, and that tree sharing matches FIEMAP once the helper runs.